The polygon layer descriptors, landmark included, are filled in as long positional lists of a dozen values. Two neighbouring message strings are identical, so a swap would go unnoticed, and each layer hand-keeps a record length (77 for landmarks) next to the field table it should match. Each descriptor should say plainly which text is which and take the record length from its field table. The landmark source should also say openly that it draws on the county's lines. Output must not change.

Today `kLandmarkLayer` is an aggregate that relies on position: title, status text, four message texts, abbreviation "lpy", theme folder "landmarks", `kLandmarkPolygonFields`, the literal 77, key field "LANDPOLY" and `CompareIntAt8`. The two "no border lines" strings sit side by side with the same wording, so nothing but their position tells the clip case from the plain case. The 77 only agrees with the field table because someone keeps it in step. `LandmarkSource` hands the descriptor and `gLandmarkBorderLineCount` twice to `KeyedLayerSource`, and which lines it walks is left implied.

I am moving all the polygon layers at once (landmark, water, correction, all-polygons, and the county and tract side layers) to a descriptor built with named setters. Fields takes the field table and the key name together, so the length probably comes from the table and no longer stands as its own number. That matters most for the correction layer, which picks its field table from `gSecondEdition` at run time but had one fixed `kCorrectionRecordLength` of 80 for both tables. Named setters also make the clip message visibly separate from the plain one, even where the wording matches.

The base class now takes the line set as an argument, so every subclass passes `CountyLines()` and includes the new polygon layers header instead of keyed_layer_source.h. The two landmark counts stay as they are. I still need to check every other user of the old aggregate and of the old constructor. A test should confirm that the length taken from each field table equals the old value for that layer: 77 here, 48 for water, 80 for corrections in both editions. It should also confirm that the messages, abbreviations and sort order of the output are the same as before.